The tray popover and the other dialogs show their text only in Chinese, and the strings are fixed in the code. Users should be able to pick another interface language. When they switch, the popover's pages should redraw in the new language right away, without restarting the app. The close button, the tab titles, alerts, progress text, the color picker title and the portal shortcut description all need to follow the chosen language. Switching must not lose the list of recently saved pictures, which should survive the rebuild unchanged.

Right now ContentView hard-codes its close-button tooltip and the three tab titles ("最近图片", "使用帮助", "关于") as QStringLiteral. It also creates its own RecentImagesModel as a child of itself. AppDelegate builds one ContentView at launch and hands content->recentImages() to the StatusBarController. That means the model's lifetime is tied to the view. If the popover content were rebuilt for a new language, the old view and its model would go away, and the status bar would be left pointing at a dead list of recent images.

The strings themselves are straightforward. I route every user-visible literal through the shared UI text helpers: Ui::tr for the specific strings, and Ui::ok and Ui::cancel for the common buttons. I do this in ContentView and also in the alert dialog, the color well, the saving progress, the conversion error, the portal shortcut description, the permission prompts and the color preview's fallback direction title. Retranslating each widget in place on a language-change event is another option. But ContentView builds its tabs once in the constructor, so rebuilding the whole popover content is simpler and catches every label.

To make a rebuild workable, ContentView takes an optional RecentImagesModel pointer. It uses the one given, or makes its own when passed nullptr, so existing callers and tests that build a bare view still work. The parameter goes before parent, which means any caller that passed a parent positionally needs a look. AppDelegate now owns the model, and its buildPopoverContent creates the view with that model and sets it as the popover's content widget. AppDelegate calls this at launch and again on StatusBarController::interfaceLanguageChanged. The StatusBarController gets the delegate-owned model directly. I still need to check how Popover::setContentWidget disposes of the previous widget, so that rebuilds don't leak views.

Tests should cover three things. A ContentView given an external model exposes that same pointer through recentImages(). A view built without one still gets a working model of its own. And after a language-change rebuild, the entries in the recent-images list are unchanged.